When a journal has an entry still under way that already stored its value in a column, `kept_over` judges the journal's own entries only by what the finished ones left. It can then pick a retyped value from another workbook that the in-progress write has already replaced. Values kept over an unsaved entry should reflect what the journal's entries leave in the column now.

`kept_over` walks the `kept` values other workbooks typed over a journal's unsaved entry. With `own` set, it accepts a candidate only if `left_there(*own, column, k.value)` holds. That check looks at what the journal's finished entries left. It ignores that an entry listed in `u.pending` for this column may already have written its value, recorded in `u.writing`. If that written value matches `held`, what the column holds now is the pending write. The value the finished entries left is stale and should not count.

I'll add a small helper next to `left_there`. When the column is pending, `held` is non-null, and the value returned by `value_in(u.writing, column)` equals `held`, the helper answers by comparing that written value with the candidate. Otherwise it falls back to `left_there`. I keep `left_there` unchanged because other callers probably rely on its finished-only meaning. If `held` is null, or the write doesn't match it, behaviour stays as it is. A test should build a pending entry whose written value equals `held` and check that a kept value differing from it is no longer chosen, while a matching one still is.